The Postgres and SQLite sandbox stores each carry their own copy of the loop that seeds a demo network. Each copy writes pictures, then users, then follows, then statuses, with each repost pointing at the id of an earlier status, and finally comments attached to status ids. The two copies can drift apart in order or in how reposts and comments are resolved. I want one place that defines how a demo network is written, with both stores producing the same rows in the same order.

At present `PgSandboxStore::SeedNetwork` walks `demo.pictures`, `demo.users` and `demo.follows` in order, calling the store's own Insert helpers. It then inserts `demo.statuses` while building a vector of returned ids, so a repost's `repostOf` index is turned into the real id with `ids.at(*s.repostOf)`, or 0 when there is none. Comments are last and use `ids.at(comment.statusIndex)`. The SQLite store repeats the same logic line for line. What actually differs is only the connection object and the Insert functions. The ordering and the index-to-id mapping belong to the demo data, so they should move next to `BuildDemoNetwork` as `WriteDemoRows`. The stores then pass a `DemoRowWriters` struct of callbacks, one per row kind. The status callback returns the new id.

I prefer callbacks to a virtual interface or a template because each store's writers are just lambdas over its local connection inside the transaction. The `SET LOCAL quillet.seeding` toggles and the `sandbox_bump_one` query stay in the Postgres code around the call. The same holds for the `sandbox_seeded` insert in SQLite.

The edge case to keep is that a repost or comment must refer to an earlier status. `ids.at` still throws on a bad index, inside the transaction. While I'm here, I'm updating the include to the moved `relay/db/Postgres.h` header and adding `SandboxDemo.h`. A test should seed a network on both stores and check for identical rows, repost links and comment targets.